Opening a JPEG or WebP photo and saving it again as JPEG loses its EXIF data, its comment and its XMP packet. Camera metadata, and any comment the user typed, should survive a round trip when the user has chosen to keep the EXIF header. If the picture was turned upright on loading, the saved file must not be rotated again by viewers.

Right now the facts a reader hands back carry only a format note, a comment and a GIF application identifier. What a writer receives is just a depth and a JPEG quality. So the EXIF block, the XMP APP1 marker and the start-of-frame code are dropped as soon as loading ends, and the JPEG writer has no comment to emit. I'll add byte vectors for the EXIF payload (starting at "Exif", 0, 0) and for the whole XMP marker, plus a jpegProcess int, to ImageFacts. These get copied into CurrentImageState and swapped along with the other fields. A new appliedOrientation field is reset to 0 whenever facts are copied.

WriteOptions gains a comment, a pointer to the EXIF bytes, and an exifUpright flag. I use a pointer rather than a copy because the block stays in CurrentImage for the whole write. The caller sets the pointer only when SaveExifHeaderToFile is on and the block is non-empty. It sets exifUpright when appliedOrientation is 2 or more, so the writer stores orientation 1 and viewers don't turn the picture twice. The JPEG writer still needs checking: it should always write a COM marker, even an empty one. Tests should cover a round trip that keeps EXIF and the comment, a rotated file that comes back with orientation 1, and a save with the setting off that writes no APP1.